Repainting the select panel is slow, and the cost is paid on every paint event, even when nothing in the panel has changed. Each repaint rebuilds the list of shown key buttons. It also draws a cached picture of the backdrop plus all key faces, and that drawing is probably slower than a plain copy onto the window. Some buttons also do expensive state lookups, such as asking for focus, which walks up to the window. The panel should repaint cheaply when nothing changed, and look exactly as it does today.

Right now `paintEvent` calls `ShownKeyButtons()` on every paint and passes that list to `Faces`. `Faces` keeps `m_faces` as a `QPixmap`: the backdrop with every shown key's face painted on it. The pixmap is rebuilt only when `m_facesStale` is set or the backdrop's cache key changes. It is then drawn with `CompositionMode_Source`. So the expensive composite is cached, but the list of keys is not. Also, a pixmap drawn onto the window's backing store is probably not a straight memory copy when its format differs from the surface's format.

My plan is to store the faces as a `QImage` in the same format as the surface the painter draws on. I get that format from the paint engine's device when it is an image, and fall back to `Format_ARGB32_Premultiplied` otherwise. With a matching format and Source composition, `drawImage` can be a plain copy. A format mismatch must count as a cache miss, so it joins the staleness check. I also move the shown-key list into a member, `m_shownKeys`. It is refreshed only when the faces are rebuilt, and the per-key overlay loop in `paintEvent` uses it. For that to work, the painter has to be created before `Faces` is called. Separately, `CButtonUI::DrawsItself` calls `StateImage()` on every paint where `m_look` is empty, and that asks for focus. It should ask only when at least one state image is actually set.

The risk is staleness. `m_shownKeys` holds raw pointers, and it is correct only if every change to key visibility, geometry or membership sets `m_facesStale`. I still need to check that key removal through child events and show/hide both mark the panel stale. Otherwise the list could point at deleted buttons. A test should check that a second paint with no changes does not rebuild the faces. It should check that the cached image's format matches the surface's format. It should check that adding, hiding or removing a key refreshes the list. Finally, it should check that rendering into a device that is not an image still works through the fallback format.